Benchmark output says nothing about whether the figures came from the delivered 32-bit build or a 64-bit build. The two behave differently enough that a bare ratio is hard to interpret. Every reported ratio line, including the rule-load per-line comparisons, should state which build produced it.

This benchmark's main ends by timing rule loading on a large generated file, on the corpus and on a tenth of the generated file. It prints a descriptive line and then two ratio lines, rule_load_per_line_vs_corpus and rule_load_per_line_vs_tenth, each with only "ratio=%.2f". The shared harness's Report carries the same gap, because it prints name, ours, baseline and ratio with no build information. Since 32-bit and 64-bit builds can give quite different numbers, the build should travel with every figure.

I'm putting the build detection in one place in the bench namespace, as a BuildName helper that uses sizeof(void*) == 4 to return "32-bit" and otherwise "64-bit". Report then appends "build=%s", and so do these two hand-written printf lines, which bypass Report. Patching each printf with its own sizeof check would duplicate the logic. The other hand-rolled ratio prints in other benchmarks still need a look. Any parser of these lines should expect the trailing build= field.